The windows the program opens at start (a rig window, the keyer, the band display) end up under the main frame. Today they are shown, then withdrawn and mapped again once the frame is framed. On a busy machine that can leave a window without a title bar, or at the wrong place. They should come up over the frame, placed once like any window the operator opens, and the keyboard should stay in the entry window.

Right now the load collects every visible top-level window before the frame's own show(). After show(), showOwnWindowsOverFrame hides each window that the frame parents. It sets the frame as the transient parent and, once the frame is framed, shows each window again at its old geometry without activation and puts its frame corner back. That round trip of withdraw and remap is the fragile part. The window manager may still treat the window as unmanaged, and a slow framing can shift it. Patching the remap further would keep the same race, so I'd rather not open these windows until the frame stands settled.

So I'm dropping showOwnWindowsOverFrame and its declaration here. The frame will queue the start openings and run them once it is settled. While they run, a temporary filter marks the frame's own windows show-without-activating, then gives each its setting back, and focus returns to the entry window. Once the frame is up, an opening runs at once. Callers of the old function still need a look. A test should check that a queued window shows only after the frame settles, does not take focus, and keeps its own activation setting afterwards.